A sprite item (.spw) payload whose animation, transition or sound-name count is larger than its bytes can hold is refused outright today: the load answers nothing, and the item is lost. It should load instead. The loader should read such a count on to the end of the payload and take whatever follows as more of what the count counts, keeping what it managed to read. Negative counts should still read nothing. This matters because damaged or oddly written items should still produce a record with the name, animations and transitions they actually hold, not vanish.

Right now the loader checks each count against the bytes left after it before reading anything for it. A count the bytes cannot hold, whether an animation count of 0xFFFFFFF0, one that is two more than the bytes hold, or a transition or sound-name count of 1000000, makes the whole payload refuse, and the existing test pins that with a null result for every case. Negative counts are already handled separately: they read nothing, and the record loads with no transitions and its initial animation "a". That part stays.

The wanted behaviour is that an oversized count reads on until the payload runs out. Since these records carry no length of their own, whatever bytes follow get read as further entries of the counted kind. Nothing after the count can then be found where it belongs, so the initial animation name is consumed as part of one more record and comes out empty. The level loader probably handles this the same way: its ambience count, or a name the bytes cannot hold, runs to the end of the file and the cut record still loads. I would rather match that than add a special refusal path. I still need to look at how the shared reading helpers stop at the end of the data, so that a count running off the end ends the loop cleanly and does not turn into a failure. A partly read trailing record should probably be dropped, not treated as an error.

The edge cases come out differently for each count. With an oversized animation count, the following bytes are read as another animation record named "a". That record replaces the first, so only one animation remains, its sound "snd\\drip.wav" is gone, and the transitions read are just "A_a". With an oversized transition count, the bytes after it come out as an extra transition to "a", while the animation keeps its sound. With an oversized sound-name count, the sound survives and no transitions are collected.

The test should give the fixture animation a real transition to "A_a" (50, 2) and a sound name, so each case shows what was swallowed. For every case it should check that the record is not null, that its name is "s", that exactly one animation is left, that the transition targets are the expected list, whether "a" still has its sound, and that the initial animation is empty. Each case runs under SCOPED_TRACE, and the test is renamed to say that such counts read what is there.